The game plays in silence. Flipping, nudging, taking coins, bouncing off walls and pieces, wrapping, bursting, running out of time, the last seconds of the clock, reaching the exit, winning an extra life, and the tally lines after a level all pass without any sound. The menus, the result screens and the editor are silent too. The wanted outcome is that each of these moments has its own sound. A coin's sound should follow the coin's size, and a tally line's sound should follow which line it is. A ball resting against a wall or piece must not turn into a constant buzz.

The window front end now only installs the play hooks, through setPlayHooks in useWindowHooks. Those hooks redraw the panel, present frames and read keys, and none of them makes a sound. The play logic now reports its events through reportEvent, for flips, nudges, bounces, wraps, bursts, time-up, clock ticks and extra lives. This front end has to listen for those reports. So useWindowHooks should also install an event hook with setPlayEventHooks. The event hook asks for the right sound and plays it with playSound.

I'm putting the event-to-sound mapping in a separate function, eventSound, not inside the hook. That way a test can check it without a window. It gives each PlayEvent one SoundId. For EventCoin it calls coinSound(detail). Tally lines add a clamped detail to SoundTallyLine0, limited to 0..3, and tally totals add it to SoundTallyTotal0, limited to 0..4. An unknown event returns SoundCount, which probably means "play nothing". Clamping keeps a stray detail from pointing at some other sound.

The tricky case is a ball pressed against a wall or a piece. It bounces on many substeps in a row, and every substep reports a bounce. So for EventBounceWall, EventBouncePiece and EventWrap I remember the frame each was last heard. I skip a repeat that comes within 3 frames of it. The skip applies only when play.frameCount is at or after the remembered frame. If the frame counter goes back to a lower value, as a new level starting over would probably do, the sound is heard again rather than stuck. lastHeard is reset to -BounceGapFrames in useWindowHooks, so the first bounce of a level always plays. Other events, such as coins and clock ticks, are never limited.

A test should check that every event kind up to EventKinds maps to a distinct sound below SoundCount. It should check that coin sounds follow coinSound for sizes 0–3, and that tally lines and totals step with their detail and clamp at the top. It should also check that EventKinds itself gives SoundCount. Other places play their sounds straight through playSound: the menu turn and start, the result screens, and the editor's place, remove, refuse and save.